Two integration tests, the shared-PostgreSQL two-poller test and the kill-and-fault test, each keep their own private copy of the logic that reads the emulator's journal and turns a journal record into the archive row it should become. The copies have already drifted apart: the shared-PostgreSQL test does not flag malformed journal lines. The tests should share one definition, and both should agree on what a journal line means.

Today each test's anonymous namespace defines its own scaleOf, rowKey, expectedRow and fileLines. The kill-and-fault test also has a Journal struct with readJournal, which rejects lines whose first word is neither "handed" nor "forgot" or whose record is not 24 characters, and it keeps forgotten records in order, once each. The shared-PostgreSQL test instead splits lines by hand and checks only for a "forgot " prefix. Its expectedRow also takes the controller id as an argument, while the other test's version hardwires kId.

I am moving these helpers into the emulator-support header next to decodeRecords and isHexText: SimJournal, readJournal, simScaleOf, archiveRowKey, and expectedArchiveRow(id, record). The id becomes a parameter so one function serves both tests. The new names avoid clashing with any file-local leftovers. The header needs support/files.h, which probably supplies fileLines, plus QSet for the struct. Both tests then call the shared functions, and the shared-PostgreSQL test also checks that malformed is empty. Rows should still compare exactly as they did before.